Today the program's command line is passed around as raw text, and each place that needs the verb or the alarm key splits it again. Start-up, the late-start check and the main window can therefore drift apart in how they read the same line. The command line should be classified once, when the process starts, and that single result should be shared. The behaviour of every verb must stay as it is.

Right now CAlarmApp::Run and Initialise take a QString and store it in commandLine. Initialise then switches on CommandLine::Classify(line). LateStart::IsLate takes the raw line as well and presumably classifies it again. Classify also has an awkward optional out-pointer for the key. I want Classify to return a small result value holding the verb, the key and the original text. The text is kept unchanged so it can still be forwarded as a key. CAlarmApp then holds that value as command and switches on command.verb. I am not adding a separate "get key" helper, because that would only spread the parsing further.

The classification rules themselves stay the same. "test" alone and "Reset" stay Ring keys, and the key after "edit " keeps its blanks. The classify tests should check verb, key and text for those rows. This test file only has to change its Initialise calls from QString() to a default-constructed Parsed. I have to check that a default-constructed Parsed means Start, so that first launch still sets up colours and the five templates.